The batch transmission has several gaps. Files the server answers as already delivered get no receipt from the command-line tool or the batch window, even though their record is in the history. When the receipt cannot be written to the history, the batch stays silent, and the user may lose the only copy of the receipt code. A wait limit shorter than the usual twenty pauses is not respected. Batches that are killed leave their temporary archive folders behind. Every delivered file should get a receipt, any history failure should be reported together with the code, and the wait limit should hold.

Today `Janela_Lote` stores the record an accepted delivery builds. Nothing happens when the history append fails. With no operator at the window, nobody sees the problem, and the result line still says "Aceito, código …" as if all were well. For an 08 answer (already delivered), `Entregar` only pulls the code out of the server's response. It never checks that the receipt with that code is actually in the history. Concurrent copies of one declaration in the same batch make this a real concern: one copy is accepted and the rest get 08, and the history must end up with exactly one line for that code.

I will override `Historico_Nao_Gravado` in the window so the description goes into the result and is also announced as a message. After an 08, if the window has not already reported a failure, I will ask the history directly with `Entrada_Presente`. If the code is missing, the result records that. If the lookup throws `Erro_Execucao`, the result records the error's description. I prefer asking the history over trusting the command's flow: any failure after 08, whether in the pre-append lookup or the connection, ends the command with its own message, so the history is the one reliable witness. `Texto_Resultado` then has to report the failure, with the code placed last, because without a history line the code on screen is the user's only record of the delivery.

Receipts are the next piece. Both callers, the command-line `Gravar_Recibos` and `frmLote::Gravar_Recibos`, currently filter on `Aceita` with a non-empty `registro`, so 08 deliveries produce nothing. I will add `Registros_Dos_Recibos`. For an already-delivered file it prefers the history's entry for that code, via `Entrada_Com_Codigo`. If that lookup fails it falls back to the record the batch built, but it never uses that fallback for refused or still-queued entries. `Recibo_Fora_Do_Historico` lets callers tell whether any receipt is missing from the history. The callers move to `Gravar_Recibos_Pdf` over these records. The batch window's receipts button should enable for any delivered file, and exactly which predicate covers that still needs a look.

For the wait, the comment in my override states the intent: the limit is checked at each pause, not only after twenty of them. The old behaviour probably came from the base `Espera_Esgotada` only looking after a run of pauses. So I will compare `Esperando_Ha()` against `ajustes_.espera_maxima_s` directly. A short limit then gives message 05 within one pause of expiring.

The temporary folder is a plain `QTemporaryDir` today, so a killed process never removes it. I will give it a prefix plus the process id, and call `Limpar_Pastas_Abandonadas` on the temp path before creating it. That function must only remove folders whose owning process has ended. It must leave alone a running batch's folder, a symlink, and whatever a symlink points to.

The tests should pin down each of these. First, four copies of one declaration delivered over three rounds with the return file removed each time: exactly one acceptance in the first round and none after, a single code, and one history line. Second, a 60-second limit against a silent server: the messages are 05 then 06, and the paused time when 05 appears is between 60 and 65. Third, a dead child's `zelta-lote-<pid>-…` folder gets removed, while a live folder and links are left in place.